The geographic map control can load an image and calibrate it, but it cannot be looked at. It never draws itself, there is no zoom or pan, no way to go back to an earlier view, and no graticule, calibration point or UTM grid overlay. A host application has to render everything on its own. I want the control to paint its map and overlays, support magnification, panning and centring on a pixel or position, keep a short view history, expose its appearance settings in form descriptions, and tell the host when the view changes.

Right now TGeoMap has calibration, image loading (SetMapImgFile, SetMapBitmap into GrafBmp), a MouseDown override and some view state: FTopLeft and the last click position. It does not override Paint, and RefreshPaint only calls Invalidate. Nothing turns the image and the fitted model into pixels on the surface. Registration publishes only CalibModel. The missing piece is the whole view layer, and I want to declare it in the header together with the state it needs.

Painting happens in ConstructInternalMapImg, which builds the frame in an off-screen AuxBmp. The steps are image, graticule or UTM grid, calibration markers, then OnDataRendered with that canvas so the host can draw on top. Paint copies the frame to the surface and does nothing while SuppressPaint is set. Scaling a big image on every paint at low magnification costs a lot, so below CacheMagLimit (at most 2/3) I draw from a reduced copy in FImgCache made once. FCacheMag = 0 means there is no cache, and FCacheAA probably records whether that copy was smoothed, so switching AntiAlias can rebuild it. Every place that replaces the image has to drop the cache. SetMapImgFile and SetMapBitmap both need to reset FCacheMag, or a new map would be drawn from the old map's reduced copy.

RefreshPaint could stay asynchronous through Invalidate. I would rather have it call Repaint unless SuppressPaint is set. A host that changes several settings in a row then sees each step, and a host that wants to batch changes sets SuppressPaint around them. Clearing SuppressPaint repaints. Each appearance setter repaints too: colours, frame style, empty message, graticule mode and spacing.

For the grid, automatic UTM density gives one line per metre, which on a large map means millions of lines merging into a fill. I cap each direction at MaxGridLinesPerPaint and widen the spacing by factors of ten until the lines fit. The line helpers are split by model: parabolic, quad and UTM. DrawClippedMapLine keeps the long lines bounded. The UTM modes only apply with cmUTM.

Several edge cases need defining. Magnification is clamped to 0.1..10. SetTopLeft stores its value without confining. PanMapToFillWindow keeps the window inside the image, and a map smaller than the window is shown from its top left corner. BringLocationToCenter does nothing when the model cannot place the position. ResizeMap does nothing without an image or when a side would become 0 pixels. It scales the calibration pixels and resets the view to the top left. The zoom history is a ring of 16 entries, and an all-zero entry counts as an empty slot. ZoomHistory accepts -15..0 and ignores anything else or an empty slot. ZoomStateOnStack skips storing while the component is being read from a form. The constructor has to call ClearZoomHistory so the first entry is the initial view. Registration also needs the new view properties, which I plan to chain onto the existing RegisterClass call through a helper.

Tests should pin down several things: the magnification clamp, the ring wrapping after 16 stores with the oldest entry overwritten, bad and empty history indices doing nothing, and confining with a map smaller than the window. They should check that a new image invalidates the cache, that SuppressPaint blocks painting, and that a one-metre UTM setting on a big map produces no more than 2000 lines per direction.